When video decoding runs out of memory mid-play, playback keeps ticking as though nothing went wrong, and the caller is never told why the play failed. Playback should stop, and a "メモリが足りません" (out of memory) error should be reportable for that play.

Today Player::tick only checks that the mode is Playing, then waits out pre-roll and advances by the clock. It never asks the decoder whether it has failed. A decoder that has run out of memory can't produce frames, so the play would probably stall or skip without end. I'll check m_decoder.outOfMemory() at the top of tick, after the mode guard and before reading the clock. On failure I record it in a new flag, transition to Stopped and return. Doing this in tick rather than in play catches a failure at any point in the play, including during pre-roll. The flag must be cleared in play() so that a new play doesn't inherit the old failure. The accessor playOutOfMemory reports only the last play.

Beyond this file, VideoDevice needs a playFailure that maps the flag to messages::outOfMemory, and the errortext namespace needs the same text. Tests should pin down three things. A decoder that signals out-of-memory stops playback and sets the flag. A following play resets it. A normal play never sets it.